The project's C++ sources drift from the agreed formatting style. Closing namespace comments use two spaces before the `//`, and some lines run past the column limit. This file should match the formatter's output, so that later runs of the formatter leave it alone and reviews show only real edits.

This file has two closing-brace comments, `}  // namespace` and `}  // namespace ExamAssembly`. Both put two spaces before the `//`, while the style now wants one. Inside `copyItems`, the `throw TableError(...)` built from `QStringLiteral("Item %1 was not found in %2")` with its two `.arg` calls sits on one long line. That line probably exceeds the column limit the formatter enforces. The other sources touched alongside wrap a long `throw TableError(...)` and a long `std::printf(...)` the same way: the call is broken right after the opening parenthesis, and its arguments go on a continuation line.

I am changing whitespace and line breaks only. The message text and the arguments to `arg` stay exactly as they are, and so do the loop, the `findKey` check, the progress callback and the `append` call. Behaviour cannot change, so no new test is needed. The existing tests that cover copying items and the "not found" error should still pass, and running the formatter over the file afterwards should produce no further changes.